The FFT plan cache identifies the machine by parsing the processor model out of /proc/cpuinfo on its own, separately from the device list, which has its own parser. The two can disagree on the name or on odd lines. Plans and device listing should name the processor the same way.

Today `processorName` in this file scans /proc/cpuinfo for the first "model name" line and returns the text after the colon, skipping spaces with `find_first_not_of`. When nothing is found it returns "unknown". The compute-device code has its own `processorName` that reads the same field differently. It takes the text starting two characters past the colon, guards that index against the line length, and falls back to "CPU". Two parsers of one field can drift. This one also has a flaw: if the colon ends the line, `find_first_not_of` yields npos and `substr` throws.

I'll make the compute-device parser public as `processorModelName`, which returns an empty string when the field is missing. Both callers then apply their own fallback. Here that stays "unknown", so a missing model maps to the same key in saved plan files as before. `hostDevice` keeps "CPU". On ordinary "model name : X" lines both parsers probably give the same name, so existing plans should still match.

This file needs the compute_devices.h include. Whether `<fstream>` is still needed here is worth a look. A test should pin down that a missing model yields "unknown", and that a bare trailing colon no longer throws.